The register can only issue a paid receipt or storno a whole open account. There is no way to give money back for some goods on a receipt that was already issued. Operators need a "Vrácení zboží" refund: a negative receipt for chosen lines of an issued receipt. It should be registered with EET as a negative sale and printed like a storno. It should name the receipt it refunds.

Today the receipt kind is a two-value enum, Paid or Storno. ReceiptOperation returns "STORNO" for a storno and "ZAPLACENO" otherwise. The only helper is storno(), and the composer keys negation, the banner and the EET negative flag on input.storno. A refund behaves like a storno in sign, but it is a different operation. It needs its own name in the transaction record and messages ("VRÁCENÍ"), and its text should carry a refund banner with the original receipt number, not the storno banner.

So I add a third kind, Refund, and turn ReceiptOperation into a switch that returns "ZAPLACENO" for Paid. I also add negative(), true for anything but Paid. Callers that only care about the sign (negating Dan/ZaklDan, the "-" on CelkovaCena, eet.registerSale) switch from storno to negative(). storno() stays for code that really means "storno of an account" only. I should look at every other user of storno() to decide which meaning each wants. The refund's own issuing path (archive, restock, refunded quantities) lives in the sale-finishing code. Tests should pin down the operation name and the sign for each kind, and that a refund gets a negative EET sale and the refund banner.